The fuzzing helpers only compare byte results held as plain std::vector<std::uint8_t>. The library's byte type is now vantrel::flashDevice::Bytes, which may use a different allocator. The fuzzers that use it need the shared comparison helper to accept any byte array, so their checks keep building and working.

Today expectSame takes two std::optional<std::vector<std::uint8_t>> and compares them with operator!=. The fuzzers are moving to vantrel::flashDevice::Bytes and OptionalBytes. That type is probably a vector with a custom allocator. If so, mem.get(key) returns an optional of a type that will not bind to the old signature. Also, vector's != only works when both sides share an allocator. So I make expectSame a template over Got and Want and compare with four-iterator std::equal, which also checks length. This way a model's plain vector can be checked against the library's Bytes.

The has_value check stays first, so the dereference of want only happens when both are set. I swap the vector include for algorithm. Template deduction will not turn a bare vector into an optional. The segmentBytes call site in compareLayout, which passes m.segmentBytes(...), therefore needs wrapping in std::optional. A test should cover unequal lengths sharing a prefix, and null versus empty.